The paint watcher in this test helper only counts the covering widget's paint if the window is already exposed at that moment. When the paint arrives before the expose, the window is never reported as painted and the measurement hangs or times out. It should report painted once both conditions hold, whatever their order.

Right now PaintWatch's eventFilter looks at a QEvent::Paint only when m_window has a windowHandle() and that handle isExposed(). So a paint delivered to the content widget, or to the window itself when childAt at the center is null, before the platform marks the window exposed is simply ignored. If no further paint follows, m_painted stays false. The two facts are independent, so I'll record the content paint unconditionally in the filter under a new name, m_contentPainted, and check exposure lazily in painted(). That way the order no longer matters. I prefer this over also watching for expose events and forcing a repaint, because the test only needs to know that both have happened.

Edge cases: windowHandle() can still be null when painted() is called, so the check stays guarded. The class comment needs rewording to match. A test should cover a paint that arrives before exposure and confirm painted() turns true once the window is exposed.